Start-up waits on the events file more than it needs to. The file is only read and parsed on the loading worker, after the holidays and the edition's events are loaded, so a large file holds up the first window. It should be read earlier, while the toolkit starts and the branding is read, and the result must be exactly what a normal load gives: the same store, to-do lines, countdown, stamp and message. If another copy of the calendar changes the file in the meantime, the new contents must win.

Today `EventsFile::Load` does everything in one go, and the start-up worker calls it after `Holidays::Load` and `EditionEvents::Load`. It reads the file, parses it into a `Contents` whose `entries` is a `QVector<Entry>` of key/record pairs in file order, and fills the store. I can't simply start the whole worker sooner. It needs `calendarStartYear` and the application name, which probably only become reliable once the branding is read. The file read depends on nothing but the path, so that part can move ahead on its own.

I'll split `Load` into two halves. `Read` needs only the file and may run on any thread. A new `Take` gets the already-read status, contents and `why`, and leaves the store, to-do lines, countdown and message just as `Load` does. To push more work off the critical path, `Read` should also settle duplicates: `Contents` holds a `std::map` of events where a later line replaces an earlier one, plus `countdownKeys` in file order. That way `Take` only has to merge. The line-cutting helpers (`IsSeparator`, `ParseEventLine`, `IsEventShaped`, `Parse`, `Entry`) move into a separate parser unit and leave this header. Any tests or callers that use them still need a look.

On the app side, the read-ahead keeps the path, and a stamp taken before reading, so a write made during the read leaves the stamp stale. The worker reads again when there was no read-ahead, when the path differs, or when the stamp no longer matches. A test should check that the worker's result equals `LoadUserEvents` both with and without a read-ahead, with no messages logged, and that a file rewritten after the read-ahead is read again.